While files are being extracted, closing the setup's main window silently cancels the install. This happens through the system menu and also when something outside closes the window with WM_CLOSE. Closing should act like the progress page's Cancel button and ask the user first. The window should stay open so extraction isn't cut off without confirmation.

In the main window procedure today, OnSysCommand handles SC_CLOSE by setting PageResult to PageCancel and returning true, so the window stays but the page is cancelled without a question. WM_CLOSE is not handled and falls through to DefWindowProcA, which destroys the window. That is acceptable on the ordinary pages, but during extraction the progress page has its own Cancel, and that Cancel asks before giving up. Both close paths bypass it.

I'll route both through CloseAsProgressCancel from the progress page header. For SC_CLOSE, it only sets PageCancel when that call reports it didn't take the close. For WM_CLOSE, it returns 0 when the call took the close, and otherwise breaks to default processing, so the window is still destroyed outside extraction. The frame dialog's close paths need the same routing. The header comment for MainWndProc needs updating too. Tests should check that a close during extraction asks and keeps both windows, and that a close on other pages still cancels, or destroys the window on WM_CLOSE, without asking.